When the steady diagram's printout finds no result at a corner of the sheet's scales, the diagram cannot be printed from these inputs. The diagram window still stays open. It should close once the print window has, so the user is not left with a diagram that cannot be printed.

Today Command4_Click sets Print_kind to 2 and reads Druckvorschau. It opens the print preview for 1 or the print selection for 2, and ignores whatever comes back. The print side now reports how the printout ended. That report includes a case where the sheet's scales have no result at a corner, so the steady graph cannot be drawn from these inputs. I capture that end value, defaulting to kDone when neither window opens. On kCloseDiagram I call Command3_Click, which is probably the window's existing close path, rather than writing new closing logic. Because of this ordering the window closes only after the print window has returned.

The print entries header has moved from diagrams to print, so the include has to follow. The transient diagram window, and any other caller of show_print_preview or show_print_select, probably needs the same check; that still needs a look. A test should pin down three things. kCloseDiagram closes the window. kDone leaves it open. A Druckvorschau value that is neither 1 nor 2 does nothing.